The eTIN's length and its parts (family name, first name, birth date, check character) are defined in more than one place: the list engine has its own copies and the eTIN form check keeps a private length. These can drift apart. All code should share one definition that sits with the description of an eTIN's form.

Right now the messages about a stored eTIN get the expected length and the part layout from listengine. DifferenceText reports a length mismatch against listengine::kEtinLength and walks listengine::kEtinParts to name the parts that differ. DifferingCharacters also limits its bit test to i below listengine::kEtinLength. Separately, the form-checking code keeps its own 14 in an anonymous namespace. So there are two sources for one fact, and the list engine, which handles lists, owns facts about the eTIN itself. I am putting the length and parts in the kennfix header that already describes what a valid eTIN looks like. Then the form check, the list engine and this display code all read the same values. Here that means referring to the unqualified kennfix names.

A few things still need a look. This file must have the kennfix names in scope and include that header. listengine::EtinDifference::differs has to accept the kennfix part type, so its own copies should probably go too. The part names are UTF-8, including "Prüfzeichen", and they have to reach the message through the UTF-8 conversion as before. A test should cover several cases. On a length mismatch the text should read "Abweichend: %1 statt %2 Zeichen" with 14 as the second number. Part names should be listed only for parts that differ. DifferingCharacters should merge adjacent ranges and honour the character bits only below the eTIN length.